When the interface is in Latvian, the session-runs list in the time database dialog can show '?' for letters that Windows-1251 lacks. Interface texts in the list should appear in the interface's own letters. Stored data should still show as it was read.

Right now `fillList` passes `text1251` into `sessionRunCells`. That helper loads interface texts through `loadLangString1251`, so any letter outside 1251 turns into '?' before `toQString` ever sees it. Afterwards the kind cell, `row.texts[3]`, is overwritten with `loadLangString` whenever `sessionKindTextId` gives a non-zero id. That patch handles the kind, but the lookup still runs every text through 1251, and the file keeps the lossy helper.

I can't just make `sessionRunCells` return UTF-8, because its data cells are stored 1251 and `toQString` decodes them correctly. I'll pass a lookup that returns empty strings and leave the interface-language text to the kind override. Then no interface text goes through 1251, and `text1251` is unused and can go. The kind cell is probably the only one that takes text from the lookup, but I still need to confirm that. If it is, a kind with id 0 now shows an empty cell. The results dialog gets the same treatment, while the protocol and end-report dialogs pass a lookup that returns `loadLangString(id).toStdString()`. A test should switch to Latvian and check that no list cell contains '?'.